Every incoming message on the channel server copies its whole handler before running it. Calls should hold their handler cheaply, and a handler must still be able to replace or remove itself mid-call. The standard codec test suite should also drop its integer-width test.

Today `ChannelServer::Core::dispatch` copies the `BinaryMessageHandler` out of `handlers` on every call. The copy exists so that a handler can replace or remove itself while it runs. The same guarantee can come from storing each handler behind a `shared_ptr<const BinaryMessageHandler>`. The call then takes a copy of the pointer, and the function object stays alive even if `setMessageHandler` overwrites or erases the map entry. `setMessageHandler` must wrap new handlers with `make_shared`, and a null handler must still erase the entry. A test should pin down that a handler which clears or swaps itself during a call finishes that call and replies normally.

Alongside this, I am dropping `KeepsTheIntegerWidthItHolds` from the standard codec tests. It decodes an 0x04 value with eight bytes and checks that it is an `int64_t`. It decodes an 0x03 value with four bytes and checks that it is an `int32_t`, that it reports `holdsInteger`, and that its `longValue` is 5. Before removing it, I still need to check that the other codec tests cover integer width in both directions.